When the process runs at or near the lowest priority (high nice values), a thread set to "below normal" no longer reads back as that code. The listing then reports a raw nice number instead of a priority code. Reading a priority should give back the code that was set, or "normal" when the system has nothing lower, whatever nice value the process starts with.

ApplyPriority passes ProcessNice() plus the code's offset to SetThreadNice, and SetThreadNice clamps that value to -20 .. 19. ReadPriority, though, compares the thread's nice value against the unclamped sum. When the sum goes past the end of the range, the stored value differs from the one it is compared against. No code matches, and the raw nice value comes back. I'll give the range bounds names, kMinNice and kMaxNice, in the platform header so that both sides use the same limits. I'll also add one helper, CodeNice, that clamps the offset sum. Setting and reading then agree on what each code means, and I won't have to teach ReadPriority about the clamping separately.

Edge case: at the very bottom of the range, "below normal" clamps to the process's own value. This is why the codes are checked starting with normal: such a thread honestly reads as 1. The existing test has to expect 1 rather than 3 when ProcessNice() is already at kMaxNice. I'll add a test that reruns IndexNameAndPriority under nice 15 and 19 as separate starts of the test binary, so that both the clamped case and the fully-bottomed case get exercised.